The tables of the pile cap's load and displacement at the origin are written by several near-identical copies of the same code. There is one in the 2D analysis report, one in the 2D and 3D envelope writers, one in the 3D analysis, and more in the plot-data output. Each copy hard-codes its own blanks, field widths and heading gaps, so they drift apart and every fix has to be made several times. I want one shared way of writing these tables, used by every report. The output of every report must stay exactly as it is today.

In this file, `origin_tables` builds the origin load and displacement headings inline. It writes the unit labels with `f.A`, then calls a local `value_line(f, blanks, w, v)`. That helper writes `blanks` spaces and three reals of width `w` with 5 decimals, then ends the line. The same helper, with 10 and 18, also writes the value lines of `point_tables`. In `ANAL2D`'s second summary block it is called with 7 and 15. The 2D envelope writer holds its own copy of the origin tables. That copy is almost the same, but it uses 8 leading blanks, a gap of 4 instead of 5 before "ROTATION,", and `m.UDASH`/`m.URAD` instead of the literal "-" and "RAD". The 3D writers do the same with six values per table.

The problem is duplication. The heading text, the value-line layout and the plot-data block are copied from writer to writer, and each copy is tuned by hand. The differences are real: leading blanks, widths, precision, and the rotation gap. They only show up as scattered literals, so no one can tell at a glance which differences are intended.

I'll move the writers into a common report module. A small column descriptor will hold leading blanks, width and decimals. A values writer will take that descriptor plus a pointer and a count, and a 2D origin-tables writer will take the descriptor and the one gap that differs. That gives a struct rather than a growing list of bare int arguments. Here the constant becomes 10 blanks, 18 columns, 5 decimals, and `value_line` shrinks to a one-argument wrapper over it. `origin_tables` then becomes a single call with gap 5, while the envelope calls with 8 blanks and gap 4. I won't fold the point tables into the shared writer. Their headings carry the per-column marks from `LA`/`LB`, and their spacing around the marks differs from the origin tables, so only their value lines move to the shared helper. The short summary block in `ANAL2D`, with "LOAD X," and similar headings, also keeps its own headings. It only calls the values writer directly with 7 blanks and 15 columns.

I have to check one edge case. This file writes "-" and "RAD" as literals, while the envelope writes `m.UDASH` and `m.URAD`. If the shared 2D writer takes one of these forms, I need to confirm that the two agree for every unit system, or the output of one report changes. The 3D envelope's summary also uses 4 decimals where its report uses 5, so precision must stay a field of the descriptor and not become a fixed value. I also need to check that `Vec3::data()` points at three contiguous doubles in index order 1..3. The values writer will index from that pointer.

Beyond this file, the other writers need the same treatment. The 2D envelope's `envelope_cap` and `PLOTCAP2D` change, along with the 3D analysis's `three` and `load_disp_tables` and the 3D envelope's Table L and plot-data blocks. The repeated Table M heading over `REPORT`, `SUMMARY` and `SUMSCR` is duplicated as well and can become one shared call. Each of these files gains the include of the new header.

The test has to pin the bytes. For a 2D and a 3D model, I'll compare the results report, summary report, summary screen and plot data before and after. The cases should cover the origin tables, the point-of-definition tables with marks, the `ANAL2D` summary block and an envelope run. The exact column where each value starts, the gap before "ROTATION," (5 here, 4 in the envelope), the unit labels with their dash and radian text, and the 4- versus 5-decimal precision in the 3D envelope's summary all need to come out identical.